Adding a program to the repair module today means describing it in three places: the control list that feeds the host's menu, the menu grouping that lists class names per group, and the access guard that maps program numbers to the rights they need. These can drift apart. A program added to the list but missed in the guard silently needs the manager's right, and one missed in the grouping lands in the catch-all group. A program should be described once, with its menu group and required rights both following from what kind of program it is.

Right now DefaultControls holds each control's class name, program number and caption, and nothing more. The menu grouping keeps its own lists of class names per group, such as "单据" holding WS_S, CKLl_WS, JS_WS and JS_S. The access guard keeps its own switch on program numbers that maps each one to a local kind: Entered, Money, Shown, Master, Kept or Unknown. The same classification therefore lives twice, keyed once by name and once by number. That is why a new program is easy to half-register.

I'll put a ProgramKind on ControlEntry itself and fill it in for each entry. The guard's split has to be finer than today. Shown currently covers both reports and master lists, but the menu puts those in different groups, so I need Report and MasterList as separate kinds. The guard then treats them alike. I also need KeptReport for the audit trail, which sits under "查询" in the menu but needs Manage to open. The menu rules become lists of kinds per group, and MenuGroupOf finds the control by class name and then the group by its kind. KindOf in the guard looks the control up by program number. A miss there keeps today's behaviour, where an unknown program needs Right::Manage. I considered deriving the kind from the class-name prefix, such as PDM_ or the "Add" suffix. But that breaks on WS_RPT versus WS_S and on XG_JL, so an explicit field is clearer.

The edge cases are unknown class names and unknown numbers. The menu still falls to kOtherGroup and the guard still returns Manage. Tests should pin down the current rights per program and step. Examples: XG_JL opens only with Manage, a master list opens freely but its delete needs Manage, and money documents need Receive. They should also check that every control lands in the same menu group as before.